Today vostrel-idle only runs when someone starts it by hand, so the idle saver stops working after the next login. Users want a one-time way to have it start with each of their desktop sessions, keeping their chosen --wait, and a way to turn that off again.

At present the argument header knows only two commands, watch and help, and IdleArguments keeps the wait only as waitMs. That is enough to run the service, but not to write a session start entry. Such an entry has to repeat the user's --wait exactly as they typed it, whether minutes or "30s", and rebuilding that text from milliseconds would be clumsy. So I add enable and disable to IdleCommand and a waitText string that the parser fills next to waitMs. An empty waitText means no --wait was given, so the entry leaves it out and the desktop's own delay still applies. I also update the header comment.

Beyond this header, the parser has to accept --enable and --disable, and the usage text has to document them. main has to dispatch to new autostart functions that write or remove ~/.config/autostart/vostrel-idle.desktop. A test should pin down the Exec line's quoting: a plain path, a path containing spaces with --wait "30s", and a path containing quote, dollar, backtick and backslash characters, each of which needs escaping.